The launcher's tool windows open wherever the window system puts them. These are the MOD manager, KV debug, the global config loader, script customisation, the "more info" window and the map viewer. They are not centred over the launcher, and on a laptop screen they can land off to one side. Escape does not reliably close them. Opening the map viewer minimises the launcher, and closing the viewer leaves it minimised, so the launcher can look as if it is gone. Every tool window should open centred over the launcher and close on Escape, and closing the map viewer should bring the launcher back.

Today the "VUVozarev (beta)..." entry in the Tools menu calls showMinimized on the main window and then Form1::showViewer, and does nothing more. The viewer is not placed relative to the launcher, and nothing restores the launcher afterwards. The other tool windows are opened from buttons such as CmdManager, CmdKVDebug, CmdGlobalConfig and CmdProcess, and from CmdInfo0 inside the script customisation window. They probably follow no shared rule for placement or for Escape either. The old mods test checked that the viewer opens and that the launcher is minimised, which is exactly the behaviour that strands the user.

I want one placement helper that every tool window goes through, rather than each window centring itself. The main window already gets a placement object at construction, so the button-opened windows probably go through that. The viewer is different: it has no owner, so minimising the launcher leaves it on screen. A parent-based approach would hide it along with the launcher. So in ToolsButton::openMapViewer I place the viewer against the main window myself. I also tie the viewer's destroyed signal to showNormal, raise and activateWindow on the main window. The connection's context is the main window, so it cannot fire after the launcher is gone.

There are edge cases. CmdGlobalConfig opens a modal dialog, so the check has to run inside that dialog's own event loop. A window may also be visible more than once by name, so I take the visible top-level with the right objectName. Centring will be off by rounding, so I allow a Manhattan offset of at most 2 pixels. Escape may need to reach the focused child rather than the frame, so the key goes to focusWidget when there is one. The launcher test environment also gains a 1366×768 offscreen screen, so centring is tested where the full launcher does not fit.

The test drives all six cases in a loop from a single CustomizingWindow. Each open action is a std::function, and for each case a zero-delay QTimer::singleShot does the checks. It finds the window, asserts the centre offset, sends Escape and expects the window hidden. The loop then waits up to 5000 ms for the check to have run, and asserts the launcher is not minimised. That covers the viewer hand-back. The old ModsArchive viewer test contradicts the new behaviour, so it goes, along with its now-unused includes.